A day-view appointment has no reminder handling on the window. Nothing offers a reminder choice in the day view's context menu, Ctrl+R does nothing for the selected appointment, and the bell that should mark or raise a reminder is not there. Users want to set and clear an appointment's reminder from the Day tab without leaving it, and to be alerted when it comes due.

Today the calendar window, frmCalendar, owns a set of helpers. Each one has a pointer or unique_ptr member, an accessor, and a line in the header comment that says what it does. DayViewMenu, for example, is a child of the window. Its constructor takes the window and is created in frmCalendar's constructor just before buildProgramMenus. The context menu is filled by "what each appointment offers", but nothing offers reminders. I want the reminder behaviour in one helper, DayReminders. It would cover the menu choices, the Ctrl+R shortcut and the bell, so the main form doesn't grow more slots. It fits next to EditHistory and DayViewMenu.

I'll follow DayViewMenu's pattern: a raw pointer owned by the window through Qt parenting, created with new DayReminders(*this) in the constructor. I won't use a unique_ptr like m_counts, because the helper is a QObject child and the window would then delete it twice. It has to exist before buildProgramMenus, because that is probably where menus and shortcuts get wired. I still need to check that DayViewMenu asks the appointment for its entries at popup time, so the reminder choices show up there. I also need to check that Ctrl+R doesn't clash with another shortcut. A test should confirm that the reminder choice appears in the day view's menu for an appointment, and that Ctrl+R on a selected appointment toggles the same state.